With a driver host in low-latency mode, the station's configured output delay is not applied: blocks reach the host with only the left-channel inversion done. The output should carry the same delay as on the normal wave-device path, so timing matches whichever host plays it.

LowLatencyBlock is meant to do to a decoded block what WritePlayoutRecord does before the host plays it. Today it only negates the left samples when config_.invertLeft is set, then collects peaks. The station's output delay is skipped, so on a driver host in low-latency mode the audio leaves without the delay the station asked for. I will run outputDelay_.Process(block, samples) right after the inversion and before the peak scan. That order puts the delay on the inverted signal, and the peaks then describe what is actually played. I am adding this one step here rather than sending low-latency blocks through WritePlayoutRecord, since that function also does things this path deliberately leaves out.

The function's comment should then say what the path does: the inversion and the delay, but not the recorder's playout tap or the output mute, which a driver host does not apply in either mode. I still need to check that outputDelay_ is safe to use from the thread that calls LowLatencyRefill and that it is reset when the mode changes. A test should feed a known block with a nonzero delay and check that the output is shifted by that delay. It should also confirm that the peaks come from the delayed, inverted samples and that a zero delay leaves the block unchanged.